The C++ sources are not formatted consistently. In some places empty braces are written `{}` and in others `{ }`. Long aggregate initialisers for the alert dialogs pack several fields onto one line in some functions and give each field its own line in others. Constructor initialiser lists, lambdas and trailing comments also wrap in uneven ways from file to file.

The whole codebase should match the project's clang-format style, and running the formatter afterwards should leave it unchanged. This matters so that later changes show only real edits and no formatting churn. The work is formatting only, with no change in behaviour.

The intake code builds its alert values as brace-initialised aggregates of a style, a title, a message and a button list. Today the layout varies. `unsupported_file_alert` puts the style, title and message on one line. `missing_raf_alert` splits after the title. `unreadable_name_alert` wraps a `wxString::FromUTF8` call across two lines. The helpers `is_regular_file` and `is_directory`, and the loop in `collect_chosen_files`, declare `struct stat st {}`. The `dir_handle` constructor ends with `{}`. None of this is wrong for the compiler. It only disagrees with what the formatter produces. So every future edit near these lines risks picking up unrelated whitespace changes, which makes review harder.

I plan to run the configured clang-format over the tree and accept its output. Fixing the few spots by hand that bother me is the other option, but that leaves the same drift in files I don't touch. The other files I'll be touching show the same pattern: the main window, the application setup and the intake tests. One full pass makes the next formatter run leave everything unchanged. The formatter's choices follow from its settings. When an aggregate does not fit on one line, it puts one element per line. It adds a space inside empty braces. It breaks constructor initialiser lists one member per line. For `unreadable_name_alert`, the message expression fits on a single line once the opening brace stands alone, so the braces move instead of the concatenation wrapping.

The edge cases sit in the tests rather than the production code. A string literal built from two adjacent pieces in the non-UTF-8 test, `"a\xff" "b\xc3\xa9"`, gets split across lines. That is harmless, because adjacent literals still concatenate to the same bytes. The split is deliberate in the source, since it stops the hex escape from swallowing the `b`, and reformatting does not change that. Trailing comments get realigned: the "one number per plain job" comment shifts to line up with the one above it. I'll accept that rather than fight the formatter with `// clang-format off` regions, which would defeat the point of a clean pass.

Nothing semantic should change. The alert titles, messages and button labels keep the same text. The only difference is where the lines break, and the adjacent literals in `overwrite_external_edit_question`, `save_to_folder_alert` and `subfolder_name_alert` stay exactly as they are. The `stat` calls, the `S_ISREG` and `S_ISDIR` checks, the `opendir` handling and the `lstat` loop keep their logic as it is. I should check that the `.clang-format` in use is the one the project intends, so the result is reproducible for everyone, and that I don't reformat third-party or generated sources.

No new test is needed. The existing intake tests already check the alert titles, the RAF lookup and the byte-preserving file names, and they should still pass, which confirms the text and behaviour are unchanged. Beyond that, the useful check is idempotence: running the formatter again, or in check mode, over the tree should report no differences.